The rule that pump-curve flow rates must rise strictly from point 1 to point 6 can only be checked today against the project's stored pump curve. The pump-curve view needs to check six flows it holds itself, in the curve's flow unit, and report the same message. That keeps the view and the project-level validation in agreement without writing the wording twice.

PumpCurveOrderReason first returns nothing unless the project is pumping and PumpCurveGiven is non-zero. It then walks s.PumpCurve[2] from point 2 to 6. At the first point that is not strictly above the one before it, it returns a message that names both points and gives their values in the unit for s.CurveFlowUnit. The comparison is written as !(a > b), so equal flows and NaN both count as out of order. Because the loop reads the whole ProjectStore, a view that holds its own six flows cannot reuse it.

I'll move the loop into a separate function that takes an Array1<float, 6> of flows and a curve flow unit, keeping the same comparison and the same message text. PumpCurveOrderReason keeps its pumping and curve-given guards and passes s.PumpCurve[2] and s.CurveFlowUnit to it. The new function has no guards, since the view decides when to check. I could instead build a temporary ProjectStore inside the view, but that is awkward and drags in the pumping flag. The header needs the new declaration. A test should check that equal adjacent flows are named at the right point, that a rising curve returns empty, and that the message is the same through either entry point.